A single-file game build today carries only the engine, an optional preview and the pack. The movie and Flash modules that the engine loads from beside itself are left behind, so a lone executable plays without them. The single file should carry those modules too, so the game runs complete from just that file.

Right now write_single_file_game cuts the engine at its ELF image end. It appends the pack through write_packaged_executable with only the preview, and the trailer's size covers trailer plus preview. Nothing else rides along, so any module the engine would open from its folder is missing once the game ships as one file. I give write_single_file_game a span of CarriedModuleFile, defaulting to empty so existing callers keep working, and pass it through to write_packaged_executable. That function puts a magic-tagged block of name, size and bytes records between the preview and the pack.

The preview and modules block must stay small enough before the pack. So I sum the preview size, the modules header and each record with its name and data, and fail if that passes UINT32_MAX / 2. This header needs the pack writer's include for CarriedModuleFile.

The test should check several things:
- each module is found by its exact name with its exact bytes, and a prefix of a name is not a match;
- an executable with no modules, a block missing its magic, or a size running into the pack yields nothing;
- the pack still sits where the trailer says.